When a template variant group's saved choice in the profile names no item, for example 7 for a group with only two items, loading variants should fall back to the group's default item. Otherwise callers that look up the chosen item can get nothing back.

Load probably reads each group's choice from the "Variants" section of the app profile, under a key made of the template and group names such as "Org Color", and stores the number in the group's chosen field as it is. The profile can hold any integer: it may be left from an older template with more items, or edited by hand. If the number lies outside the group's items, chosen points past the list and GetItemData for it has nothing to return. I will accept a stored value only when it is between zero and the item count minus one. Otherwise the group keeps the default it had before the profile was read. Clamping to the last item would pick an item nobody asked for, so I reject it. Negative values need the same check.

For the test, I extend the existing build-and-load case for the Org template. After the valid reload, which gives chosen 0, I write 7 under "Org Color" and load again. Chosen should then be 1, the default for this group. GetItemData for the chosen item must also be non-null, because a null item is the real failure that callers would hit.